The table tool now takes a command, and tables are written with "make DIR". The regeneration and output-folder failure tests still pass a bare folder path. They should use the make form, so they keep checking real table generation and its failure reporting.

Today the Regeneration suite and the ToolFailures test hand RunTool just a quoted path, such as scratch / "out" or the blocker file. The command line is becoming command-based, with add, list-sources and make. The usage-error test expects "make" with no folder to exit with status 2 and the message "make needs one DIR". A bare path would probably be taken as an unknown command. Regeneration would then fail outright. The blocker case is worse: its EXPECT_NE against 0 could pass for the wrong reason, as a usage error instead of a refusal to write into a regular file. The "tervolin-tables" check on the log might also still match a usage message. So I prefix "make " to the quoted path in both places. I am not keeping a bare-path fallback in the tool, because the new tests treat a mistyped command line as a usage error.

The rest of the ToolFailures test, from the occupied-folder case on, also calls the tool. Those calls need a look to confirm they use the same form. The tests should pin down that "make DIR" returns 0 and regenerates the tables. They should also check that "make" pointed at a regular file exits nonzero and reports under the tool's name.